When the database is moved to another folder, the progress dialog covers only the copy. Once the copy is checked, the dialog disappears and the rest of the move runs with no feedback: writing the configuration, renaming the verified copy, switching the open connection and removing the source. The copy itself also competes with the windows for the processor. The settings window and the first-run wizard should show one dialog from start to end of the move, with the windows still repainting throughout. The end-of-copy label should also say clearly that the copy is done and being checked.

Today `ProgressionDeplacement::Copier` starts a `std::thread` that only calls `deplacement.Copier()`. It shows a modal `QProgressDialog` fed by a 50 ms timer, runs a local `QEventLoop` until the worker posts `quit`, then joins the thread and returns the boolean. The caller then has to run `Conclure` itself, on the GUI thread, after the dialog is gone. That is where the gap comes from: the slow, disk-bound last steps run without the dialog and without the worker. When progress reaches the total, the label reads "Vérification de la copie", which does not say that the copy has finished.

I want the worker to do the whole move: `Copier()`, then `Conclure(...)` only when the copy succeeded. The function returns nothing, and callers read `deplacement.Etat()`, so it becomes `Deplacer` and takes `ecrireConfiguration` and the `Connexion *base` to pass through. The catch is that the configuration belongs to the GUI thread. So instead of calling `ecrireConfiguration` straight from the worker, I wrap it in a lambda that uses `QMetaObject::invokeMethod` on `boucle` with `Qt::BlockingQueuedConnection`. The write then runs on the calling thread while the worker waits for its answer. This cannot deadlock: the calling thread always reaches `boucle.exec`, and the posted call is handled there even if it arrives before the loop starts. Whether switching `base` from the worker thread is fine still needs a look at `Connexion`. To keep the windows responsive during a large copy, the worker lowers its own priority with `setpriority` on its `gettid()`, which needs `<sys/resource.h>` and `<unistd.h>`. A failure there is harmless, so I ignore the return value.

Cancelling still calls `Annuler()`. Once the copy is verified, it has no effect, and the header should say so. The header comment and signature change to match, and the settings window and wizard callers must drop their own `Conclure` call and branch on `Etat()` instead.

Tests should check that every existing failure case still produces the same messages and leaves the source, the configuration and `Environnement::Base` untouched. A new test should hold the copy after its first block, using the test probe, to capture the dialog in light and dark mode. It should then press "Annuler" and check that nothing changed.